Only the WebSocket envelope parser caps how deeply nested JSON may be. The general strict JSON parser accepts any depth, so a deeply nested payload through that path can make later copying or printing of the value recurse without bound. Both parsers should refuse nesting beyond one shared limit and report it the same way.

Today WsEnvelope::parse keeps a private kMaxDepth of 128 in its anonymous namespace. Its parse callback returns false at an object_start or array_start once depth reaches that value, sets too_deep, and reports "nesting deeper than N levels". parse_json_strict only watches object keys for duplicates and has no depth check. I don't want a second copy of the number in the other file, so I'll move the limit into the shared core types header under one name. Both parsers then use it, and the limit can't drift. The envelope file includes that header instead of the dxtrade one. I still need to check that nothing else it relied on came only from the dxtrade header. I'll also include the envelope's own header first, so that header has to stand on its own.

In parse_json_strict, arrays count toward depth as well as objects. A duplicate-key frame is pushed only for objects, and only after the depth check passes. Returning false drops the refused container from the parsed value. The too_deep error is checked before the duplicate error. Tests should cover, in both parsers, nesting exactly at the limit, nesting one level past it through both objects and arrays with the error message, and duplicate keys still being caught.